The comment on the steepness threshold misdescribes the plots. It speaks only of absorption plots and claims every edge's smaller part reaches the threshold, which fails for an edge split over two columns. It also says nothing of emission plots, which the reading now handles too.

The comment on kSteepPixels says the value of 3 sits above every step of a smooth stretch (at most 2 pixels) and at or below the smaller part of every absorption edge. That second claim does not hold when the pixel grid splits an edge over two neighbouring columns, because then one part can fall below 3. What holds is that the larger part stays at or above the threshold. The comment also speaks only of absorption plots, while the reading now works on emission plots too. There the lines rise by more than 3, and the continuum steps that steeply only where it visibly climbs or drops, near the short-wave limit at high voltages.

I keep the value at 3 and only rewrite the justification. Lowering the value would catch split edges by both parts, but it would come too close to the 2-pixel smooth steps. A test should probably cover an edge split over two columns, where only the larger step counts as steep, and an emission line read as a peak.